Two timing cases between screen changes and dialogs need to work and stay working. If the user taps something that opens a dialog, such as the camera settings, while the window is still fading from one screen to the next, the dialog should wait for the fade to finish and then open over the new screen, fully opaque, disabled and blurred. If a dialog's answer asks for another screen before the dialog has closed, both the unblur and the fade should run to the end and the requested screen should arrive clean and usable. Neither case is covered today.

The main window is being reorganised. The fade and blur animations move into a ScreenTransition object, and the start-up sequence moves into a StartUp object, so the window only carries out requests for screens and dialogs. Both animations work through graphics effects on the current screen. A widget holds only one effect, and setting a new one deletes the old. So a fade and a blur can collide, and the existing tests only check the plain paths: a dialog blurs the visible window, and a deferred navigation waits for the unblur. Two orderings are untested, and that is where I expect the trouble: a dialog requested in the middle of a fade, and a navigation requested while the blur is still on.

For the first ordering I want a data-driven test with a "fade-out" row and a "fade-in" row. I navigate to FormResultsList. For the fade-in row I first step the opacity loop down to OpacityMin, which should take 11 ticks. Then I invoke ShowDialogForm with DialogCameraSettings and check that the dialog host is not visible yet. That is the core requirement: the dialog must not appear over a half-transparent screen or take over its effect. After that I step the rest of the fade through to OpacityMax, again 11 ticks for each half. At that point the history screen is actualForm and opacity is exactly 1.0. The host is visible with dialogOpt set to DialogCameraSettings, and history is disabled and carries a QGraphicsBlurEffect. Stepping the blur loop to BlurMax should give a radius of 19.0. Hiding the dialog must then remove the effect and enable the screen again. I use a 10-second QTRY for that, so the test does not depend on the exact number of unblur ticks.

The second ordering is the more dangerous one. I open DialogShutDown and step the blur to its maximum. Then, as an answer handler might, I navigate to FormResultsList before HideDialogForm runs. The fade sets an opacity effect on the menu, which replaces, and so deletes, the blur effect under the dialog. I check that the menu's effect really is a QGraphicsOpacityEffect, so the test covers that replacement. Then I hide the dialog. The blur radius still has to count back to 0.0 even though its effect is gone. The navigation has to arrive at history, and lastEffect has to reach OpacityMax. History ends with no effect and enabled, and the menu is hidden. If the transition held a bare pointer to the deleted blur effect, this is probably the path where it would show, so the transition code needs a look to make sure it never touches an effect it no longer owns.

I keep these as MainWindow tests and do not test ScreenTransition alone. The promise belongs to the window: ShowDialogForm and HideDialogForm are invoked through the meta-object system in the same way the screens call them. The test reaches the state through currentOpacity, currentBlurRadius and lastEffect, the first two of which now forward to the transition, so the accessors stay stable across the extraction.

Edge cases I am keeping in mind: the dialog arriving before the fade-out has even started its first tick, and opacity landing on exactly 1.0 at the end and not just above 0.9. The step of 0.1 accumulates in a double, which is why each half takes 11 ticks and not 10. The tick counts in the assertions pin that down.